When the command-line get cannot save the retrieved setup, the user learns too little. A folder that is missing, read-only, not a folder, or on a full disk only shows up after the card has already been read, so the transfer is lost. When the write itself fails, the message never says what the system reported. The program should check before talking to the card whether the target folder can take the file, and refuse with the folder and the system's reason. A failed write should also be reported in the system's words, such as "No space left on device".

Today writeAtomically in the Qt file store opens a QSaveFile, writes the bytes, flushes, checks error() and calls fsync. Then it commits, or cancels and commits to throw the temporary file away. Every failure comes back as a bare false. The caller has only the boolean and cannot say whether the open, the flush, the fsync or the rename failed, let alone why. The store also has no way to answer "could a file be written here?" before anything is written. So a get that cannot keep its result only finds out after the card has been read.

I plan to keep the boolean contract and record a reason beside it. writeAtomically clears a stored failure text at the start. On each failure path it fills in the most specific words it has. For open, write, flush and commit that is QSaveFile's errorString. fsync is a raw system call, so there I need strerror(errno), which means splitting the old single expression. fsync now runs only after the write and flush succeeded, and its errno is taken right away. I considered returning a richer result type. But the interface is shared with the test double and other callers, and a default-empty writeFailure accessor changes nothing for stores that cannot tell.

For the check beforehand, whyUnwritable looks at the folder, not at the file. The file goes in beside the old one and is renamed over it, so the folder must accept a new entry. Steps in order: stat the folder and report its errno; if it is not a directory, report ENOTDIR; access with W_OK | X_OK; then statvfs for space. A read-only mount should probably come out of access as EROFS, which gives the "Read-only file system" wording the interface comment promises. For space, the superuser may use the reserved blocks, so f_bfree and f_ffree are the right counts for euid 0, and f_bavail and f_favail for anyone else. Some file systems report f_files as zero, meaning they keep no inode count, and zero free entries there must not read as full. If statvfs itself fails, I treat the folder as writable rather than invent a reason. The answer stays advisory, since the disk can still fill before the write.

Outside this file, the header gains the member and the overrides, and the base interface gets virtual defaults that return an empty string. The in-memory store used in tests gets failureText and an unwritableFolder switch. The CLI get asks whyUnwritable before GetClicked and, after a failed SaveConfigurationFile, adds writeFailure to the message.

Tests should pin down four cases. A get into an unwritable folder is refused before any card traffic, with the folder and the reason in the message. A failed write adds the system's text after the window's own words. A successful write leaves no stale failure text. A folder that looks writable gets an empty answer.